The demo game's end-to-end tests cover the start and a newcomer's first minutes. Two parts of play are still untested. One is the ferry that crosses the river, which should carry a player standing on it and pass the gem over the water. The other is the build key, which should make a box. Finishing the game is also untested: taking the last gem should bring up a win picture that fills the window, and Q on that screen should quit cleanly. These are the demo's headline features, and a silent regression in any of them would spoil the showcase.

The test file already drives the demo through a real game process. It copies the demo game into a temporary folder, waits for the initialization line, finds the window, sends key presses and watches the game's "lua print:" output. The newcomer test stops at the first minutes. Nothing exercises the ferry platform (custom object type 1), the build mode, or the end of the game. Those are what a person playing the demo would notice first if they broke.

A real player would take too long to reach the ferry or to collect seven gems. So I want to steer the game from its own script rather than script a long walk with keys. The tests already copy world.lua into the temp folder, so I can append Lua that wraps lua_loop. The wrapper calls the demo's own loop first and then does the setup. For the ferry I move the player with setPlayerPosition(5, 12, -35). I do it only once, and only while getPlayerMovementType() is 0, which I take to mean the game has started and the player is walking. The move also waits until getTime() % 16000 is below 300, because the raft sits at the west bank at the start of its 16-second round trip. Six seconds after placing the player, the script prints the position. The test then expects x above 60, z still near -35, and y near 10, so the player is on the deck and not in the water. It also expects the "Gem taken, score 100" line, because the ferry's path crosses the gem over the river.

The build check goes in the same run, before the ferry moment, so that one game launch covers both. The player starts the game with Space, presses B, moves the cursor with Up, and places the box with Space. The output must contain "Built cubes" followed by ", solid 1". I cut the output from the first occurrence of that line, so the check reads that report and nothing earlier. Placing the player on the ferry happens through the script whatever the keys do, so the two checks do not depend on each other.

For the win screen, the appended script sets the global "gems taken" to 7 once play has begun. Holding E down should then walk the player to a gem. The test waits for "All gems found, score 100" and releases E even when the wait fails, so the key is not left stuck down. The score reads 100 rather than 800 because only the last gem is actually picked up. Then I take a screenshot and average the top-left 40×40 block. The win picture is now a square 1024 image whose edges fade to dark blue (10, 20, 40), and the engine fits it to the window. So a corner sum below 200 shows the picture covers the window, with no sky showing behind it. I also keep a picture of the window as demo-win.png for people to look at.

One edge case is quitting while a key is still held. I send "keydown q" without a key up, and the process must still exit with status 0. That checks that Q on the win screen quits at once instead of waiting for the release. The ferry test quits the usual way, with Escape and then q.

The timeouts are generous (180 seconds for initialization, 15 to 30 seconds for the events) because the world build and the shadow baking are slow. The rest of the change, building the ground with the editor's landscape generator and enlarging the win picture, affects what these tests see. The asserted heights and colours should be confirmed against a fresh demo build.